Today a YAML codeplug text can only be applied through File > Import Text. It always goes onto the committed codeplug, and it is tied to the Import Text file dialog. Other ways of loading a text should behave the same way: open and save dialogs that offer YAML beside .ppg, or applying a text to a factory codeplug for the model the text names. They need the same refusals, notes and partial-patch offer, applied to whatever codeplug they choose as the base.

Right now importTextWithDialog does everything in one body. It asks for a path with QFileDialog and reads the file with textplug::readTextFile. It runs importCodeplugText against state.image, and when refusedOnlyForMissingValues holds it asks whether to retry with ImportOptions{true}. It shows refusals, or else writes into state.image and editImage, sets modified, calls checkImage and then shows any notes. Another caller cannot reuse the apply-and-explain part, because it is welded to both the dialog and the committed state.

I'll split out a function that takes a path and a base image and returns an optional image. The declaration lives in this header, so the header now needs codeplug_image.h and <optional>. A missing file or a refusal shows its message and returns nullopt. Adjustment notes are shown and the image is returned. The state commit stays in importTextWithDialog, which keeps its old behaviour.

I would rather not pass CodeplugState in, because callers such as an Open path may want a factory base that is not the committed image. New strings for the combined filters and for an unknown model are probably for those callers.

Tests should check three things. The partial retry uses the given base, not state.image. A refusal leaves the base untouched. Notes still come with the returned image.